The "Setup" menu item in the main console does nothing yet: it should open the clock discovery window, modally over the main window. The communications dialog's "Discover IP Address" button should also open it, modally over that dialog. That way users can find a clock's address and put it into the dialog's address box.

Today mnuSetup_Click has only a placeholder comment saying the discovery window will open once the clocks subsystem provides it. Now frmDiscoverIP exists, so the handler can call form<frmDiscoverIP>()->showModal(this). The communications dialog is the harder case. It sits below the main window and the clocks layer, so it can't include the discovery window itself. Instead it exposes setDiscoveryOpener, which takes a callback given the owning frmCommunications. I register that callback in the frmMain constructor after the menus are built. The callback opens the window modally over the dialog, not over the main window, so its parent is the dialog that asked.

A test should check that the discovery window's parent is the main window after Setup and the dialog after Command2. It should also check a few outcomes. Closing after Setup unloads the window and stores its start fields. A pick made with OK fills the dialog's Text1 and updates RemoteIP. A window still loaded at exit is unloaded with its settings saved.